The tests that cap the process's address space are meant to be skipped under AddressSanitizer, but they still build and run when the suite is compiled with clang and AddressSanitizer. The shadow memory clashes with the limit there. They should be skipped under either compiler.

Right now the block holding LimitGrowthTo and the tests that depend on it is guarded only by `!defined(__SANITIZE_ADDRESS__)`. That macro is how gcc announces AddressSanitizer. The guard is probably the reason clang's sanitized builds still compile these tests, which then fail because the sanitizer has already reserved its large shadow region. Clang's way to report the sanitizer is `__has_feature(address_sanitizer)`. So I need to test for that too and fold both answers into one condition.

A plain `#if __has_feature(...)` would break preprocessing on compilers that lack `__has_feature`. I therefore nest the check inside `#if defined(__has_feature)` and have it set a local macro, UNDER_ADDRESS_SANITIZER. The existing guard then grows to `!defined(__SANITIZE_ADDRESS__) && !defined(UNDER_ADDRESS_SANITIZER)`. Newer clang may define both macros, and either one alone is enough to skip. The block's matching `#endif` further down stays as it is. To check the result, I build with clang plus ASan and confirm the limit tests drop out, then build unsanitized and confirm they still run.